Looking back through a multi-session image for earlier sessions re-derives facts about the first session on every step. Each lookup scans the first session's maps to see whether a VAT may lie behind trailing zeros. It also checks the first session's partitions to see whether a VAT found at the tail belongs to it. The session tail reader needs several separate pieces of this. I want the facts that tell the first session's own end apart from a later session's worked out once per scan and handed to the backward search as one summary. Results must not change.

In `scan_volume` the first session is walked once. The loop then calls `find_session_before` up to `kMaxSessions - 1` times, passing the whole first `ScanState` each time. Inside, the function loops over `first.main` and `first.reserve` to learn whether any map is `PartitionKind::Virtual`. It passes that flag and `first.main_extent` to `read_session_tail`. When no closing anchor is found but the tail yields a VAT partition start, it calls `has_partition_at(first, ...)` to reject a VAT that is the first session's own. None of this depends on `end`, so it is recomputed to no purpose on every step. The reader's argument list also grows each time it needs another fact about the first session.

I will gather these facts once, right after the first session is walked. That gives the main extent, a write-once flag set when any map in main or reserve is virtual, and the partition starts from the records of both sequences. `find_session_before` takes that summary instead of the `ScanState`, and `read_session_tail` takes it whole rather than the extent and flag separately. The other option is caching the flag locally in `scan_volume` and still passing the full state. That keeps the tail reader's signature sprawling and hides which parts of the first session matter. The summary names them.

The partition check becomes a `std::find` over the collected starts. This matches `has_partition_at` only if that function also looks at records in both main and reserve by their `start`. Its body is mostly out of view, so I need to confirm that. I also need to check whether anything else still calls `has_partition_at`. Elsewhere, `read_session_tail` and its declaration must switch to the new parameter, and it needs to read `main` and `write_once` where it used to read the old arguments. Any other callers of it must build a summary too.

Tests should show that nothing changes in behaviour. An image whose first session uses a VAT and ends in zeros should still find the earlier session. A VAT at the tail whose partition starts at one of the first session's partition starts, from either main or reserve, should still be rejected. A single-session image should still yield exactly one session. A closed session found through its closing anchor should still be picked up.